The comment on the shared records-list arrays says they hold only the records list's lines and their sort keys. The printed records report uses the same arrays too, and the list window orders by keys of its own. The comment should say who fills the arrays, in what order the lines sit, and which keys are stored, so that readers do not misuse them.

At the moment gRecordListLines and gRecordListKeys are described as the records list's 43-character lines and their sort keys, kept at the same index. That description is now too narrow. The lines also hold the printed records report. LoadRecordList is now documented to sort by its own text keys, which end in the record's place among the listed ones so that ties keep file order. So what sits in gRecordListKeys is the report's keys, not the keys the list window orders by. Anyone reading the current comment could wrongly assume that keys taken from the list window match the lines.

I am changing only the comment. The declarations stay the same: the 1-to-1000 bounds and gRecordListCount. The remark about growing past the documented 1000 lines also stays. The new wording says the lines are in the order shown or printed, and that the keys belong to the report, sharing its index. The behaviour itself is covered by the tests of the list's key order.